When a structure announces more strings than its string set holds, the warning names only the field key and the handle. Handles can be missing, duplicated or bogus, so the structure is hard to find in a dump. The warning should name the structure's offset and type as well, and read like the other structure warnings.

Today counted_strings reads the announced count from s.bytes[row.offset] and compares it with the size of the list that reader.strings(s) returns. If fewer strings are found than announced, it warns with the row key, the handle in hex, and the two counts, then returns the whole list. If more strings are found than announced, it slices the list down to count. The problem is the message. A handle alone does not reliably identify a structure, and the other warnings I am updating, for host interface protocol records and additional information entries, are moving to a common prefix: offset, type and handle.

I will build the same prefix here. The offset goes in with %zu, and type and handle are each brace-converted to unsigned so the %u and %04X specifiers get the right width. The key and both counts follow. The counting and slicing logic stays untouched. A test should feed a structure whose string set is shorter than its announced count, then check that the warning text includes the offset, the type and the key, and that the full list is still returned.